Our report checks read the text of the PDF that LibreOffice makes from the RTF report, but they can only get it in pdftotext's guess at the reading order. When a picture puts labels beside a heading, that guess can move the picture's text ahead of the heading, so a test cannot say "this comes above that" the way the page shows it. We want a test to be able to ask for the text line by line down the page. We also want one step that runs the program on a named example and returns its report's PDF text, so such tests stay short.

Today `PdfText` builds one shell command. Under `timeout` with `kHangLimitSeconds`, it runs soffice headless with its own profile in the report's folder to convert the RTF to PDF. If that succeeds, it runs `pdftotext -enc UTF-8` on the PDF into a text file, with both tools' output going into a log file. It reads the log back into `log`, returns nothing when the command fails, and otherwise returns the text. pdftotext gets no ordering option, so it uses its reading-order heuristic. For pages where a section-force picture stands next to its heading, that order is not the order on the page, and a check on what stands above what cannot be written reliably.

pdftotext's `-layout` mode keeps the physical arrangement: lines come top to bottom, the way the page looks. So I give `PdfText` a third parameter, an enum `Anordnung` with `Lesefolge` and `Seitenbild`, that defaults to `Lesefolge`. Every existing caller keeps its present behaviour without edits. An enum reads better at the call site than a bare bool, and it avoids a second near-copy of the conversion command. The only tricky part is quoting. The option has to sit before the opening quote of the PDF path, so the ternary chooses between `-layout '` and a plain `'`, and the path stays quoted either way.

The second need is a helper, `BeispielPdfText`. It takes an example name without ".xml" and writes `ExampleText` of that example into "wand.xml" in the current folder, which needs the include of the support header for examples. It then runs the `zirf` binary from `ZIRF_BINARY_DIR` with `-q`. `QELUSER` is blanked, and `TMPDIR` points at the same folder so temporary files stay local. The program's output goes to "zirf.out". On a nonzero status I put zirf.out into `log` and return nothing, so a failed run says why instead of reporting a missing report. Otherwise the helper hands "wand.rtf" to `PdfText` with the chosen ordering. `ZIRF_BINARY_DIR` has to be a compile definition for whatever test target includes this header, and that still needs a look in the build files.

There are some edge cases. The helper writes into the current folder and leaves wand.xml, zirf.out, wand.rtf and wand.pdf behind. Tests that call it should therefore run in their own scratch folder, and two of them must not share one at the same time. `PdfText` already puts its profile and log beside the RTF, so that fits. The hang limit covers only the soffice step, not the zirf run, so a hanging zirf is not caught here.

A test should pin down that with `Seitenbild` a heading's text comes before the labels of the picture beside it. Good candidates are the labels that are now expected in the force pictures: the shear values on both sides of the anchor and the fixing moment of a fixed foot. A second test should check that a failing run returns nothing and puts zirf's output in `log`.